When two stations run with the same register number, they share one set of card-authorization exchange files. One station can then take the other's approval as its own. Today any answer in the file is accepted, even if it does not name the request that was sent. A second station on a busy register should be refused. An approval should be accepted only when it names this request's reference and amount.

Right now the answer line is read and passed straight to TakeAnswer. Nothing ties it to the request we wrote, so an approval written for another station's request on the same register passes as ours. I'll add AnswerOfRequest, declared in this header next to TakeAnswer. It expects the authorizer to echo the reference and amount as the last two fields. If they match, it cuts them off and leaves "LETTER,CODE,TEXT", so the existing parsing is unchanged. The check is on the trailing fields rather than a fixed position because the text itself can hold commas ("CALL, ME"). An approval (first field "0") must carry a matching echo. A decline without an echo is still taken, but one that names another request is not. Trailing CR/LF has to be stripped before the comparison. Refusals show the new message kOtherRequest, 3001.

Matching answers alone doesn't stop two stations from clearing each other's files mid-exchange. So each register also gets a lock held from the clearing of the files to the end of the wait, and a busy register is reported as kExchangeBusy, 3000. The tests should cover a matching approval, a wrong reference, a wrong amount, an approval with no echo, a plain decline, a decline naming another request, and commas inside the text.